Several of the modal system's setter declarations run past the project's line-length limit, so the header does not match what the code formatter produces. Anyone who runs the formatter on a nearby edit gets unrelated whitespace churn mixed into their change, which makes review harder. I'd like this header, along with the related utility sources and tests, brought into line with the formatter's output. No behaviour, signature or API change is wanted. The code should simply be left in a state the formatter considers clean.

QVAFsmModalSystem declares a group of setters that all take a QVASimTransaction& and a const QVASimDistributionID&. The ones with longer names are written on a single line that goes past the column limit: SetImaginaryModeShapes, SetStructuralDamping, SetAcousticViscousDamping, SetAcousticCoupling, SetParticipationFactors, SetProjectedModeShapes and SetAcousticDofCoupling. The shorter ones, such as SetGeneralizedMass, SetStiffness, SetViscousDamping and SetEffectiveMass, already fit. The formatter would break only the long ones, and that is the churn people keep running into.

I'll wrap each long declaration after the transaction parameter and align the distribution parameter under it, which is the formatter's style. I could shorten the parameter names or add a type alias, but either would be a real code change and would spread to the definitions. This is whitespace only, so names, types, order and the comment about real parts of complex mode shapes all stay as they are, and so does the ABI. Declarations that already fit are left alone, because wrapping them would just create new formatter diffs.

The same pass needs to cover the files that go with this header. That includes CreateAndAttach and the two lambdas passed to CreateMatrixAttached in the utilities source, the CreateSparseDistribution declaration, and the long expressions and brace lists in the modal-system and utilities tests. In those tests the header under test should move into the sorted include block, probably because of how the formatter's include grouping is set up. None of this needs new tests. The existing tests should still compile and pass unchanged, and running the formatter over these files afterwards should change nothing.